The source formatting is inconsistent. Some short functions take four lines when they would fit on one. Some long string concatenations run past the project's column limit or break in mixed styles. I want every file laid out uniformly, with no change in behaviour or in any message text, so that formatting noise stops showing up alongside real edits.

In this file, OrderNotModified is spread over a braced body although the whole function fits within the line limit. ModifyTaxesOnly has a concatenation line that runs too long. Elsewhere the same kinds of drift appear: constructors with empty bodies split over two lines, a one-line case-per-statement switch, and operators placed at the start of continuation lines. The cause is simply that no single formatter configuration has been applied across the code. I will apply one style everywhere rather than hand-tune individual spots. Short bodies collapse onto one line when they fit. Anything that overflows gets wrapped, as OnlyTypedOperations does. Binary operators stay at line ends, and continuations align under the first operand.

This only has to work as a layout pass, so the edge case that matters is that no string literal's content changes. The Romanian messages, their quotes, the "\r\n" separators and the spacing inside literals must come out byte-identical. That matters most in ModifyTaxesOnly, where the pieces are only regrouped across lines. Other files get the same treatment. A test should check that the message functions return exactly the same strings as before, and that the formatter reports nothing left to change.